Random bytes handed to the plugin as saved state can still be accepted, or can partly change settings, when they arrive inside a correctly formed frame. Garbage in a valid wrapper should be rejected just like bare garbage. The processor's existing state must stay exactly as it was, so a corrupted session never silently alters a user's sound.

The existing tests mostly damage a known-good block in specific ways (shortened, bits flipped, intact as a control), besides an empty block and a hand-made header. The frame check probably catches most of those before the payload text is read. What nothing checks yet is a block whose frame is correct but whose contents are arbitrary bytes turned into text. The parser could accept that, or apply some values before giving up. So I want loadStateChecked to return false for noise both bare and framed, and to leave stateOf unchanged afterwards. If the framed case fails, the fix belongs in the payload check, and probably all parsing should finish before any parameter is written.

For the test I set everything to non-default values with changeEverything and take a snapshot. With a fixed juce::Random seed I generate 100 blocks, each 1 to 600 bytes. Even iterations pass the raw bytes. Odd iterations wrap the UTF-8 text from those bytes using framed. Each call must return false. At the end the state must equal the snapshot, which catches partial writes. Alongside this, the CLAP test that feeds damaged states should check that loadState returns false, not just that it does not crash.